If the downloader is killed while it writes a part's ".UUE" file, or right after it creates a yEnc ".part" file, the journal has no record of that file. A later start cannot tell it is stray or half-written, so it stays in the folder for ever. After a restart, no such orphan should remain.

Today PartFiles::Write picks a free name with UniquePath and writes the file. The journal only hears about it once the write succeeds, through the paths_ bookkeeping and PartStored. If a kill lands between creating the file and that record, Resume removes only what is in saved.partFiles, so the half-written file is left behind. The yEnc side has the same gap: YencFiler::Store creates a posting's path, but the journal learns of it only when the first part is written. I am recording the intent to write the path before WriteNewFile runs. A later stored record for that path clears it, and Resume deletes whatever is still unfinished.

The awkward case is a failed write. The name might belong to a file someone else made. Or another writer might take it between tries. So when WriteNewFile fails, I append an abandon record for that path before the loop checks UniquePath again. A restart must never delete a file that was never ours. Load has to handle this two-field record before its size check, since that check skips any line with fewer than three fields. Rewrite should emit the yEnc creation record for every kept posting, so the path is still known after compaction. Tests should cover three things: a journal that ends with only a writing record leads Resume to remove that file; a writing record followed by an abandon record leaves the file alone; and a created ".part" with no written parts is removed on restart.